When the database connection drops just as a run commits its changes, the server may already have stored everything and lost only its reply. Today the console still says "SQL error while doing …", and the web page says nothing was stored. An umpire who believes that enters the player or pseudonym a second time. In that case both should say the changes may or may not be stored, and tell the umpire to look before retrying.

Today `run` calls `noteFailure` with the error number when `mysql_real_query` fails, then throws `AssassinSQLException`. `storedAny()` reports only `committedWrite`, which is set once a write is known to be committed. A lost reply to COMMIT therefore looks exactly like a rolled-back failure. A server error is a real answer and means nothing was stored. A client-library error in the `CR_MIN_ERROR`..`CR_MAX_ERROR` range means the connection went, and the outcome is unknown. That is only true for a statement that would have committed something. This covers COMMIT when `writeInTransaction` is set, and a write run outside a transaction, which commits itself. A statement cut inside an open transaction is rolled back, so it must keep the plain error. I record this in a new `unknownOutcome` flag and fold it into `storedAny()`, so callers that already warn "may be stored" do so here too. I also expose `outcomeUnknown()` so the console can print its own message. The flag must not be set from any other failure, and a COMMIT with no pending write doesn't count.

The console catch for `AssassinSQLException` has to check `outcomeUnknown()` and point the umpire at dump-state and edit-event/edit-report. Tests should cut the connection at the COMMIT and at the first INSERT. The COMMIT cut should give the "may be stored" text. The INSERT cut should give the old SQL error. Neither should print a success line. The CGI error page should drop "Nothing was stored" in the commit case.